The command-line tool can serve one probe, or a fixed list of ports given with --ports. That does not fit a production bench, where operators plug probes in and out all day and nobody wants to type port names. We want a watch mode. It runs update, erase (with --yes), transmit or info once on every serial device that appears, several at a time. It prints one result line per probe with a running tally and can append JSON results to a log file. Ctrl-C ends it cleanly. The help pages, the examples and the exit-status note must describe this mode.

Today the help text in this file covers two cases: one probe, or several given with --ports. For several probes it says each gets its own link, thread and progress line, and that a table at the end sums them up. The exit-status note covers the first probe that failed, in port order, and the scan without --port. None of this fits a bench that runs until stopped and serves devices as they appear. The option parsing elsewhere is getting --watch, --watch-dir and --log, and those need a paragraph in the program help, examples, and an exit status that makes sense when there is no port order.

The paragraph should tell an operator everything the behaviour depends on. Only update, erase --yes, transmit and info are allowed, which matches the usage errors the parser gives. The default directory is /dev/serial/by-id, and --watch-dir overrides it. Each probe gets one line with the time, port, serial number, versions before and after, seconds, result and the pass/fail tally. Devices already present when the watch starts are skipped. A device is served again only after it is unplugged and plugged back in. A device that will not open yet, because udev is not done or the port is busy, is retried up to five times a second apart. --log appends each probe's JSON object with its end time as one line, and --json prints the same lines. The paragraph also has to say that --watch excludes --port and --ports, because the parser rejects that combination.

Stopping needs the most care in the wording. The first Ctrl-C or SIGTERM lets the probes in progress finish and then prints a summary. A second Ctrl-C quits at once and names each abandoned probe and the step it was in. I want the text to state plainly that a probe abandoned mid-write is left half written and has to be plugged in again. Operators need to know that cost before pressing Ctrl-C twice. I am not promising more than the watch code does. The wording needs checking against it once it exists, especially the retry count and the "written at once" claim about log lines.

For the exit status, "first failure in port order" means nothing here. I am stating 0 when every probe passed or none was served, else the worst failure, with the ranking spelled out as 6, 4, 1, 2, 7, 5, 3. That order has to match whatever ranking RunWatch uses. I will check it there rather than assume it.

I am also adding the same bench example, a watch with --speed and --log bench.jsonl, to both the program page and the update page. A test should pin down that the help output contains the --watch paragraph and both examples, and that the exit-status note lists the ranking. It could also render the pages through the usual help path to check that the layout still wraps properly.